The layout code and its tests do not follow one formatting style. Short guarded statements and loops wrap onto extra lines while tiny accessors sit on one line. The header under test is not the first include. Apply one consistent style, with no change in behaviour.

Right now the window-layout test includes the settings header before the layout header it exercises. I want the layout header first. That way, if the header is missing an include of its own, it fails to compile on its own rather than leaning on whatever came before it. In the same test, the loop that calls SizeControls with SplitPositionForGrip three times wraps its body onto a second line, and the rest of the style would keep that on one line.

This is purely a whitespace and ordering pass, probably driven by the formatter settings. So I apply it everywhere rather than only in this file. In the main window source, one-line guards like the left-button checks and the null-screen return join their statement. The frmZVMain constructor signature fits on one line. The one-line DpiX/DpiY, splitter getters and twips conversions expand into full bodies. The existing EXPECT_EQ on the tree width of 2500 must keep passing unchanged, since nothing semantic moves.